The player window tests keep repeating the same setup: write a .kvd recording, then a dummy "ID3" .mp3 beside it. Several fixtures also keep private copies of helpers for finding buttons and menu items, clicking, and dragging on the position bar. The setup and these helpers should each live in one place, so the tests stay short and consistent.

In the keyboard test, two cases write rec001.kvd with ASSERT_FALSE(writeKvdFile(...)) and then write rec001.mp3 holding "ID3". The same pair of lines recurs across many test files. StateResetTest and another fixture each have a local writePair or write helper for it. Several fixtures also define their own item, button, bar, onBar, dragOnBar, click and choose. I plan to move writePair(base, recs), and probably the widget helpers, into a shared fixture such as PlayerWindowTest or WindowFixture. Each test then calls writePair("rec001", recs) in place of the two lines, and the local copies go.

Here the keyboard test still uses button(focus) after its fixture loses its own button helper, so the shared fixture has to provide it. I still need to check that the shared fixture includes KvdFile.h and the Qt headers now dropped from the keyboard header. One catch: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That matches the old local helpers. Behaviour is unchanged while the writes succeed, so the existing tests must still pass unchanged.